Comparing what the radio holds against what was written still drags display texts through the image codec. The comparison takes the language texts only so it can hand them on to decoding. Yet the bytes in the image hold plain values, so whether two images differ should not depend on the words a language uses to name those values. Channel and setting values are now kept as values, with the words kept apart. The comparison should take only the write, the radio's image and the written codeplug. It should report the same field and byte differences as before.

Today the comparison code threads a model::ValueTexts through everything. The decoded helper passes it to codec::decode, and compareImages takes it as a parameter and forwards it. It decodes the written image, then the held image (the write's bytes with the radio's byte at each differing address), then one image per lone differing byte, to see which fields each byte changes. The texts matter only because decode needed them to turn slot bytes into display text. The codec's encode and decode are losing that parameter. They now read and write channel fields such as the alias directly, with no text lookup. So the texts here have nothing left to feed.

The fix is to drop the parameter from decoded and compareImages and call decode with only the image and the base codeplug. I could keep the parameter unused for a smoother change to callers, but that would suggest the result depends on language, which it no longer does. Callers of compareImages still need a look so they stop passing texts. Byte-level differences currently build their left and right values by aggregate position, with an empty text and the byte cast to double. The value type probably changes along with this, so I name the number member and put the byte in it rather than counting on member order. The byte is an unsigned integer type, so putting it into a numeric field should be fine. I still need to confirm the member's type.

Tests should show that a write matching the radio gives no differences. A changed byte inside a channel slot should come out as that channel's field difference. A changed byte that no field difference explains should come out as a Byte difference carrying the two byte values at its address. None of this should change when a different language pack is loaded.